The chart tests only check a few calculation kinds. A kind whose chart lacks a title, a left-axis title or a first-series title, or has the wrong number of steps, would go unnoticed. Every kind in the catalogue should be checked, with duct kinds using their own step count.

The chart tests in this file each cover one behaviour, such as rounding to two decimals with halves to even, or showing no line before the first run. Each one runs a particular case through ChartAfterRun. Nothing walks the whole set of calculation kinds. So if a kind ships without its chart title, its left-axis title or a title on its first series, no test fails. The same is true if it produces the wrong number of points. I would rather loop over CalcKinds() than write out a list of kind codes by hand. That way any kind added later is checked without anyone remembering to extend the test. It means including the kinds header in this test file.

Each kind goes through ChartAfterRun(kind.Code, 5). The test then checks that Title and LeftAxisTitle are not empty and that Series[0].Title is set. The step count differs by kind: duct kinds, identified with IsDuctKind, should give 37 points and the rest 20. Each expectation streams kind.Code, so a failure names the kind that broke rather than just the loop.